When a desk's database connection is lost underneath it (the server restarts or the backend process is ended), the failure should be handled cleanly. The error the caller gets should say what actually went wrong, not a generic "could not be prepared" or "statement failed". After the failure, the connection should report itself as no longer open, and opening again under the same connection name should work, including for statements that were prepared before the loss. Without this, a desk cannot tell that it has been cut off or recover from it.

The existing tests cover opening and closing desks, for example CloseRemovesTheConnection. Nothing yet covers a connection that dies while the client still holds it. On PostgreSQL the client does not notice the backend is gone until it sends something, so isOpen() still reports true right after the kill. The cases to get right are the first statement afterwards and any later one. The first may be a statement prepared and kept earlier. The second may be a fresh one such as "SELECT 2", which goes through prepare. Each should raise a DbError whose message is non-empty and is neither of the two generic texts. Once that has happened, isOpen() should be false.

To reproduce the loss reliably I plan to have the main connection call pg_terminate_backend on the desk's own pg_backend_pid(), and check that the call returned true. For other backends there is no comparable way to sever a live connection, so there I close the desk, expect a DbError from the next query, and check that isOpen() is false. After either path the desk reopens through open() with the same connectionString() and name. A count from SBBSHEET then has to come back as 0, which shows that any cached prepared statement for the old connection has not survived into the new one.

What the test should pin down is a meaningful error text, the open state flipping only after the client has seen the failure, and reuse of the name working. The Database/Query code probably needs a look at how it reads the driver's error text, and whether it marks the connection closed on such errors and drops cached statements.